Several test suites each define their own throwaway temporary-directory class, plus their own file readers and writers. These copies behave differently: some check mkdtemp and some ignore its failure. The test support code should provide one temporary directory and one set of file helpers that every suite shares, so fixes land in one place.

Today the WorkingFileLocation fixture builds a "trelm-wf-XXXXXX" pattern under fs::temp_directory_path() in its constructor, calls mkdtemp, and assigns the result to m_root without checking it. Its destructor removes the tree and ignores any error. The table, robustness and app test headers and the word-server test each carry a near-identical TempDir. They differ in prefix, in whether they throw when mkdtemp fails, and in accessors: path() versus root(), file() versus path(name), and operator/. I am moving all of them onto testsupport::TempDir from support/temp_dir.h and onto the helpers in support/files.h, then pulling them in with using-declarations. Keeping thin aliases leaves the test bodies almost untouched.

In this fixture I replace the hand-written constructor and destructor with a TempDir member. I keep m_root as a const fs::path copy of m_dir.path() so the existing tests compile unchanged. That copy only works if m_dir is declared before m_root, because members initialise in declaration order. Callers that used the old path(name) now call file(name). The old root() accessor and the word-server operator/ still need checking against the shared class. The shared TempDir should be pinned by a test showing it creates a fresh, writable directory and removes it, contents included, on destruction.